The program always starts in its default language, and there is no way for a user to choose another from the main menu and have that choice remembered. The wanted behaviour is that the chosen language is kept for the next run. A language the program does not speak must never be kept. Such a value in the settings file, whether a wrong case or a list, must quietly fall back to the default.

Settings today keeps the picture folder and the smooth-animation choice across runs. A damaged or strange file already falls back to the defaults silently, for example a relative folder or a list where a folder belongs. I need a language setting that behaves the same way. language() is empty when nothing is chosen. setLanguage() accepts only a language the program speaks, so setting "es" and then "fr" leaves "es". A fresh Settings on the same file reads "es" back and does not lose the picture folder. When reading the file, the idioma key accepts only an exact known code. "ES" in capitals, an unknown "fr" and a list like "es, en" all mean empty. I choose exact matching over lowercasing so the stored value never drifts. The tests should pin all of this in the existing round-trip test and in the table of strange files.

Changing language at runtime means retranslating the whole window. The retranslate walk in the kit snapshots findChildren and then calls retranslateOne on each object. Setting a label's text can delete an object inside it, such as the label's own text control, so a later entry in that list would dangle. I will hold the objects as QPointer and skip any that have gone. I prefer this to re-querying children after each step, because it keeps one pass and the same order.